A single-field run gives no sign of how far along it is, so a long run on a terminal looks stuck. Users want a progress line on standard error. It should appear when they ask for it with --progress, and on its own when standard error is a terminal and the run takes a while. --no-progress should turn it off. Tables and other output must stay unchanged.

Today programMain gets its streams, the PathMapper and a ThreadStarter, and it has no idea whether `err` is a terminal. The command line already has to carry the user's choice as an optional: asked, refused, or left unsaid. When it is left unsaid, the answer depends on the terminal. I keep the terminal check out of programMain. I give it a plain bool `errIsTerminal`, defaulted to false, after `startThread`. programEntry passes in standardErrorIsTerminal(). Tests that call programMain with string streams then keep their current behaviour unless they ask for progress. The default also means existing callers compile unchanged. The doc comment needs a clause saying `err` is where the line goes.

In programMain, only a single Run gets a progress line. With --all the runs would draw over each other. An explicit --progress starts the line at once. An unasked line on a terminal waits for a delay, so short runs draw nothing. That means `line` can no longer be const, because I set options.progressDelay on it. The tests should check three things. Stripping the clear-and-redraw sequences from `err` must give the plain run's output. `out` must be unchanged. --progress together with --no-progress must be rejected with a reason.